When the app is quitting and a second copy starts, the new process can end up running as an ordinary instance beside the old one, which is still alive while it winds down. It may be finishing a command or a recording, or it may not have answered in time. Two instances then share the same state. A later start should never run alongside a process that still lives. Instead it should wait for the old one to end and then take over. If that does not happen within the allowed time, it should fail with a clear message.

Today `InstanceServer::release()` closes `lock_fd_` and so frees the flock as soon as the server is released. The quit path now bounds teardown and may leave busy commands, tasks or a running recording to the end of the process. So the lock can be free while the old process still runs. A starting process meanwhile calls `hand_over_to_running`, and the only answers are Handled or NoInstance. `claim_single_instance` retries until the deadline and then returns `InstanceClaim{nullptr, false}`, which means it goes on as an ordinary instance. That is exactly the case where two instances coexist.

I add a quitting state on the server. Once it is set, `take` still validates the marker and the NUL terminator. It then answers a single `kQuitting` byte instead of decoding and passing the hand-over to `handler_`, and `release()` leaves `lock_fd_` open so the flock goes away only with the process. I prefer an explicit answer over reusing `refuse_hand_overs`, which drops the connection unanswered. An unanswered drop reads as NoInstance and gives the sender no reason beyond retrying. The client maps the byte to a new `HandOverResult::Quitting`. It keeps retrying the lock until the deadline like other non-Handled results. Past the deadline it now fails with `kInstanceDoesNotAnswer` rather than continuing. The same text replaces the inline message for the receive timeout, so both paths report alike.

Elsewhere, the header gains `quitting()` and the enum value, and the doc comment on `InstanceClaim` loses the "goes on as an ordinary instance" outcome. `patience` no longer has a default, so callers must pass one. Something on the quit path, probably the single-instance plugin when the loop ends, still needs a look to make sure it calls `quitting()` before release. Tests should check three things. A connection after `quitting()` gets the quitting byte and the handler never runs. After `quitting()` plus `release()`, a second flock attempt still fails. A claim against a quitting holder fails with `kInstanceDoesNotAnswer` once patience runs out.